Manual mode in the sequencer keeps only a text setting today. It has no way to produce parameter records for the procedural texture, kaleidoscope, colour grading, distortion map, glitcher and contour effects. The host that renders manual mode needs those records. Each one should start at the record's defaults, and commands and updates must not change it. The contour colour must stay white in manual mode, whatever its settings say. Tests should pin this down so later effects follow the same rule.

Today ManualSequencer holds event state and the text block's string, TextBlockText with its TextBlockTextSet flag. It holds nothing for the effect and modifier records. The demo host being written alongside needs a source for each record while in manual mode. The natural home is the sequencer, next to the one settings block it already has.

I will give each record a settings block on ManualSequencer that default-constructs to the record's own defaults. Each gets a const builder that returns a fresh record and changes nothing. I am not adding a shared table keyed by effect name or one generic builder. Plain per-record members keep the types visible, and each future effect adds its own block and builder next to its record. Most builders just copy their block. Contour is the exception: it copies only Amount and Boost into a fresh ContourParams, so the colour keeps the record's defaults. The test expects those to be white, 1.0 per channel. The header needs the includes for the six params headers.

The tests should pin three things. First, every builder equals a default-constructed record at the start, using Records::Equals. Second, that stays true after a batch of key codes, an Update and a GetState. No command touches these blocks. Only the text block changes on a command today. Third, changing a block, such as ProceduralTextureBlock.Seed, shows in the next build, and two builds compare equal. For contour, I set all five fields on the block and check that the result carries Amount 0.4 and Boost 2.0 but keeps ColorR, ColorG and ColorB at 1.0. This relies on the block's aggregate field order being Amount, Boost, then the three colours, which I still need to confirm against ContourParams.